When the last used account opens at startup, the main window does needless work switching panels. The welcome page and the table group boxes are shown or hidden every time, even when nothing changes. Only real visibility changes should happen, so startup is cheaper and the welcome page never gets laid out unseen.

Right now tabellenZeigen calls setVisible on PWelcome, GroupBox1, GroupBox2 and PSummeH every time, whatever state they are already in. Calling setVisible(true) on a child of a window that is not yet on screen makes Qt lay that child out right away. So when the last account is opened during startup, the welcome page and the group boxes are probably laid out even though the user never sees the welcome page. I want setVisible called only when the requested state differs from the current one. The check is isHidden() == an, meaning the widget is hidden but should be shown, or shown but should be hidden.

I use isHidden rather than isVisible on purpose. isVisible is false for every child while the main window itself is not shown, so testing it would call setVisible on every widget that should be shown anyway. isHidden reflects only the widget's own explicit flag. GroupBox2 still depends on TabGepan, and the action enabling that follows stays the same. A test should check that the end visibility of the four widgets is unchanged, both before and after the window is shown, and when the function is called twice in a row.